The benches each carry their own copy of the logic that re-runs them under scripts/with-display when no display is set, and the copies have drifted. The startup bench checks only DISPLAY and does not ask for Xvfb, while the others check WAYLAND_DISPLAY too and pass --xvfb. All benches should decide and relaunch the same way, kept in one place.

Today this bench's main, after handling --walk, checks whether both DISPLAY and WAYLAND_DISPLAY are empty. If they are, it builds an argv of VELORIA_WITH_DISPLAY, "--xvfb" and its own arguments, execv's the script, and on failure prints "sections_bench: cannot run scripts/with-display" and returns 1. The community bench has the same block under its own name. The startup bench tests only DISPLAY and omits --xvfb, so on a Wayland-only session it probably relaunches needlessly and may not get Xvfb. I'll move the logic into a shared bench_display.h with a runOnADisplay(argc, argv) call that each main makes at the top. Each bench then drops its <unistd.h> include, since execv moves into the header. A shared helper is simpler than fixing three copies by hand and keeps them from drifting again.

Some care is needed. The helper has to end the process itself when execv fails, because callers ignore its result. It can't use the bench name from a literal, so it should probably use argv[0] in its perror text. In the sections bench, --walk must still be handled before the display check, as it is now. The startup bench's header comment still says it re-runs on a private Xvfb, and that stays true. A test should pin down that with neither variable set, the bench re-runs through with-display with --xvfb and its original arguments. With either variable set it should run in place.